With the MicroDVD parser element in playbin, the time from PLAYING to the first subtitle buffer is longer than it needs to be. The element waits for the plug-in to read the whole file before it tells downstream anything. Only then does it send its caps, and only then do decodebin and playbin link the stream, which takes several milliseconds of their own. Neither the caps nor the segment depend on the file, so that linking could happen while the file is still being read. First-buffer latency should come down toward the cost of the plug-in's open alone, with no change in events, seeks or error reporting.

Today `openFile` builds the stream id, applies the encoding, and calls `state.reader->open(uri)` on the streaming thread. If a seek arrived earlier it calls `seekReader`, and only after that does it push the fixed `kPangoCaps` caps event. The segment goes out later, in `loop`, just before the first `next()`. So the plug-in's full read of the file comes first and downstream linking comes after it, one after the other. The caps event is what makes decodebin and playbin link the stream downstream, and that work runs on this same thread, so the two costs add up. The benchmark compares the element's first-buffer time with the plug-in's open alone, in the same lenient, detecting settings, so I can see how far apart they are.

Neither event depends on the file. The caps are a constant, and the segment is the element's own `state.segment`. I will run `reader.open` on a `std::jthread` while the streaming thread pushes the caps and, if `sendSegment` is set, the segment. Then I join the thread by resetting the optional. I move the segment push out of `loop` into a small `pushSegment` helper so both places share it, seqnum handling included. Once it has been sent, `sendSegment` is false and `loop` skips it. I choose this over a persistent worker or an async open, because this is a one-off overlap and a scoped thread keeps ownership simple.

`SubtitleReader` is not thread-safe, so I have to be sure only one thread touches it at a time. While the opener runs, the streaming thread touches only the pad and the segment state, never the reader. After the join, the reader belongs to the streaming thread again. The `seekReader` call stays after the open, as before. I'll reword the reader's header comment to say "from one thread at a time" rather than implying a single fixed thread.

There are a few edge cases. An exception from `open` must not escape the thread, so I catch it there and rethrow it after the join. If the thread cannot be created (`std::system_error`), I fall back to announcing first and then opening inline, so behaviour stays correct, only without the overlap. One visible difference is that on a failed open, caps and the segment have already gone downstream before `GST_ELEMENT_ERROR`. That is probably harmless, since the error stops the pipeline, but I should check it against the element's tests. Event order still has stream-start before caps, assuming stream-start is pushed earlier in `openFile` with the id it creates. That needs a quick look.

Tests should confirm the following. Caps and exactly one segment reach the src pad before the first buffer. The segment keeps the seek's seqnum when a seek came before the open. A seek issued before the file opened still lands at the right cue. An unreadable file still posts the decode error. The benchmark's first-buffer time should come closer to the plug-in-open floor it now prints.